Reading a keyed typed field (string, amount or integer) copies the tag's looked-up name on every call and always searches the group, even when the tag never occurs in the text. These are hot paths, so keyed look-ups should avoid the copy. A field whose tag is missing from the text should come back empty at once.

Today TagPositions::Lookup(const TagKey&, bool) and the out-of-line LookupKey return Name by value. The fast path already has the name stored in m_keyed[slot], so it copies something that lives in the cache. FieldText, FieldAmount and FieldInteger then pass that copy into FieldContent, which searches even for a name the text lacks. I want Lookup, LookupKey and TextRange::TagName for keys to return const Name&. When built, LookupKey can hand back m_keyed[slot].name after storing it. When not built, there is no slot to point at. So I add a mutable m_unindexedKey member, assign the name to it and return it. The reference is only good until the next key look-up, because m_keyed may resize and m_unindexedKey gets overwritten. I document that in the header comment.

The three readers share a new KeyedContent helper. It takes the reference, returns an empty view when name.AbsentFromText(), and otherwise calls FieldContent. Callers must not hold the reference across a second key look-up. Tests should check that an absent keyed field reads as empty or zero, in both the unindexed and the built state. They should also check that a slot past the current size still resolves correctly after the resize.